The fault tests describe how a launcher is started through a struct named `LaunchSpec`, built by `SpecFor`. That struct is a plan of action: which program to run, with what environment, working folder, user and gate. The names should say so. The helper header, its implementation and every fault test that uses these names should be renamed together so the suite stays consistent and builds.

Today the helper header declares a struct `LaunchSpec` holding the installed program, its argv0, the `RunOptions`, the `asNobody` flag and the gate descriptors. `SpecFor` fills it in for a bundle and a wait bound. `StartLauncher` and `RunTimed` take it by const reference. In this killed-launcher test, the first launcher is started in the background from a spec. After it is killed, each next program is run through `RunTimed(SpecFor(...))`. The other fault tests follow the same pattern: the info-plist case, the broken-bundle cases and the contents-not-writable case. I want a name that reads as what the thing is used for, so I rename the type to `LaunchPlan` and the factory to `PlanFor`. The parameters and locals change to match.

This is purely a rename. No fields or behaviour change, and no temporary alias to the old name is kept. Keeping an alias would leave two names for one concept. So every caller has to change in the same step: the declaration and doc comments in the header, the fork/exec body and `PlanFor` in the implementation, and each test file. Anything else in the project that still spells `LaunchSpec` or `SpecFor` probably needs a look too. There is no new test to write. The existing fault suite should compile and pass unchanged, and that pins down that the rename is complete and behaviour-neutral.